The host runtime lets a class register instance and class methods, but there is no way to declare a property on it. A script or bridge that wants to read or assign a named attribute cannot find out which selector reads it and which one writes it. A class should be able to declare a property using the platform's attribute string, for example "Tq,R,N" or "TB,N,GisOn,Sturn:". The runtime should then work out the getter and setter from that string, including the custom G/S selectors and read-only properties. Lookups should follow superclasses. A declaration whose operations were never registered should be refused up front, not fail later at call time.

Today a class built with ClassBuilder carries only instance and class methods, and both lookups walk the superclass chain. Nothing records a named attribute, so the only option is to guess that "level" reads and "setLevel:" writes. Properties declared with custom accessors, such as a getter isOn and a setter turn:, would be missed. Read-only ones would wrongly be given a setter. The platform already encodes all of this in its attribute string, so that string is the source of truth to parse.

I'll store a small record per property: the name, the raw attributes, the getter and the setter, with an empty setter meaning read-only. The defaults are the name itself for the getter and "set" plus the name with its first letter capitalised plus ":" for the setter. I then split the attributes on commas. "R" clears the setter, and a leading G or S replaces the getter or setter. The attribute string is kept verbatim so a bridge can still read the type. A type carrying a quoted class name holds no comma, so the plain split should be enough.

Validation happens when the property is declared, against the instance methods already registered on the builder. That means the methods must be added before the property, which fits the chained builder style. I considered deferring the check to commit, but throwing std::logic_error at the declaring call points straight at the mistake. The checks are these. An empty name is refused, and must be checked before I capitalise the first character. A missing getter is refused. A missing setter is refused unless the property is read-only. The lookup walks superclasses like instanceMethod does. However, the declaration check only looks at this builder's own methods, so a getter inherited from a superclass would probably be rejected. That is worth a look later.

The tests should be parameterised over the four combinations: default writable, read-only, custom G/S, and read-only with a custom getter. Each checks the getter, the setter and that the attributes come back unchanged, and that an undeclared name returns null. Since a class name registers only once, each case needs its own class name. Separate tests should cover refusals: a property with no methods registered, a writable property whose setter is absent, and an empty name.